When a style interchange (.nvs) file is handed to the running program, for example by being opened from the desktop or dropped on the window, nothing useful happens today: the program has no way to bring the styles in. Such a file should open the style import dialog, where the user picks which styles to take, and only those get added to the open DataSet. A DataSet that is read-only or not loaded should get a clear message instead. Unsaved edits must not be lost in the process.

Today the only import path for styles is ImportStylesUnseen, which takes every style that passes TakenByConversion for a given conversion code. A file the user hands over needs a different shape: the frmNVS dialog lists the file's styles and the user ticks some, so I need an import that takes one flag per style. Rather than duplicating the store loop, I'll add ImportChosenStyles, which takes a std::vector<bool>, and make ImportStylesUnseen build that vector from TakenByConversion and delegate to it. In the loop I'll skip index k when k >= chosen.size() or !chosen[k], so a short vector simply means "not chosen".

On the controller side, StylesController gets importStyleFile(path). It returns false if no data is loaded, and shows a read-only message naming the path. Because the import rewrites the styles list under whatever is being edited, a dirty note is saved first, and a cancelled save aborts the import. Otherwise a pending note or style creation is cancelled. The dialog's callback wraps the import in setBusy. On success it clears the style tree selection and selects the first item: through the styles view if that view is showing, else by setting the tree's current index. The exec call runs inside a ModalCount::Scope. MainController then registers an opener on the hand-off queue that routes style interchange files here and reports other kinds as not opened.

Tests should pin down that only chosen styles are stored, and that importing an ordinary style twice yields two distinct positive record numbers. They should also cover that a standard style in the file replaces the one already stored, and that handing a file to the window opens the dialog and updates the style names.